When the "new database for the next exam" command fails after it has already put the target file on disk, a half-made file can stay behind. One example is when the journal cannot be created. The file should be removed whenever this command made it, a file that was already there should never be touched, and the current database must stay byte-for-byte unchanged. The tests should also check these promises. A leftover half-made file would block the next attempt and mislead the user.

Today createNextDatabase keeps a created flag and only sets it once Database::create returns. If create itself throws after it has opened or written the file, the catch sees created as false and leaves the partial file in place. The failure shows up as NextProblem::Database, but the user is left with a half-made file at the target. The other-file change splits the work into two steps. The first step checks existence (including a dangling symlink) and creates the file. If that create throws with TableExists, someone else made the file in the meantime, so it reports TargetExists and leaves the file alone. Any other error from create removes the database files. In the second step, a failure while copying first resets the handle and then removes the files. This is better than keeping the flag, because the flag can only record the point where create returned, not whether the file already exists on disk.

In the test file I want to pin both halves down. To force a failure after the file is on disk, I make a directory named target plus "-journal", so the journal cannot be created. I then expect problem to be Database, copied to be empty, the target to be gone, and finally I remove the directory again. This runs inside the refusals test, after the earlier checks that leave no file, so the target does not exist beforehand. That needs QDir.

For the read-only claim on the source, comparing table lists is weak. I capture the source's bytes with fileBytes right after opening it and compare them after the run. I reset db before comparing, so any pending writes or locks are flushed and the file is closed. I assert the captured bytes are non-empty, so the comparison cannot pass trivially.